The update window freezes while a pass runs. Each pass copies every pending file and then walks the system handle table to find who still holds the rest, all on the window's thread, so the window cannot be moved, scrolled or repainted and its buttons do not respond. Reading the job at the start does such a scan as well. The window should stay usable throughout a pass. Rows should still appear in job order the first time, clicks during a pass should not start a second one, and closing the window mid-scan must not break the run.

Today UpdateFilesExecute does the whole pass in one go. It sets inPass_ and brackets everything with BeginRowUpdate/EndRowUpdate. Inside a do/while loop it clears the held files, copies each unfinished entry last to first and collects those still held. It then calls ScanLocks for them and, when the calling program holds a file, closes it and goes round again. ReadUpdateJob also calls ScanLocks on the entries it has read, in job order. EndRowUpdate, CreateRow and RowRemoved call Repaint. So the lock scan, which is the slow part, runs on the window's thread, and nothing is painted or handled until the whole pass is finished.

My plan is to split the pass. The scan moves to a scanner with its own thread, held by the run as one TScanThread. It posts a done message to the window, and the form's WndProc forwards that to ScanArrived. The copies can also take a while, so they run in slices of about kCopySliceMs. Between slices the run posts kCopiesGoOn to the window, which reaches CopiesGoOn, so messages are handled in between. The pass now has two halves. CopyAndScan and GoOnCopying do the copies and start the scan. ApplyScan takes the result, and TakeLocks gives the locks to entries, items and rows. After that comes either another cycle, when the caller was closed, or FinishPass. Without a host there is nothing to pump messages, so the whole pass runs in place as before. I am keeping a single code path with a synchronous mode rather than a second implementation.

The pass stays "in progress" while it waits. waiting_ records whether it waits for copies or for the scan, and scanned_ and copyAt_ hold where it stopped. The ScopeExit in UpdateFilesExecute now clears inPass_ only when waiting_ is None, so a pass that waits stays open. Timer1Timer already returns on inPass_, so ticks, "aktualisieren" and "Alle beenden" during a wait are ignored. The timer must restart only when the pass really ends. So the tail of Timer1Timer becomes TickEnds, and GoOnWithPass calls it once a resumed step ends the pass. It also catches that step's error and shows it as a tick's error.

ReadUpdateJob stops scanning, and the first pass's scan finds the holders. To keep the first rows in job order, firstScan_ makes that scan order its rows by job, while later scans go last to first as before. The entries read before a bad value stay in the list for the next pass. The Repaint calls become Invalidate, so painting comes from paint messages instead of blocking between them.

There are edge cases. If the window closes while a scan or a copy slice is pending, the message that arrives later must be dropped, not applied to a torn-down form. ScanThreadRunning reports whether a given-up thread is still alive, so shutdown and tests can wait on it. A run closed during the wait still releases the job and restarts the caller through FinishPass. Closing the calling program can be re-entrant, because its window may pump messages, and the pass must survive that.

Tests need to pump messages until InPass clears. A Settle helper around Tick does that, with a bound of 60000 ms so a stuck pass fails the test instead of hanging it. For the caller path, the test process itself plays the calling program: it holds the destination and answers WM_CLOSE, so re-entrant close and posted messages can be checked. The tests should pin down first-scan row order, that no second pass starts during a wait, that the timer restarts only after the pass, that errors are shown, and that a window closed mid-scan ignores the late result.